The source and test files follow inconsistent formatting conventions. Pointer and reference declarations are written with spaces on both sides of the `*` or `&`. Brace initialisers have inner padding. Trailing comments are aligned with extra spaces. Access specifiers sit at varying indents. Some long expressions run past the line length used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want this test file, and the others touched alongside it, brought into one consistent style. Behaviour must not change at all.

This test file for the dgcp2 client transport is written in an older hand style. The fixture declares `aud_env * env` and `dgcp2_client * client`, and the tests do the same with `dgcp2_request * a`, `dgcp2_request * r` and `const auto & d`. Aggregate initialisers such as `{ 10, 0 }` and the nested client id `{ { 1, 2, 3, 4, 5, 6, 7, 8 }, 4321 }` have spaces inside the braces. The lambda passed to `dgcp2_client_set_event_callback` also takes `const dgcp2_client_event * e`. Other files in the project are moving at the same time. They include the cmm client source, a Windows interface test and a simulator runtime header. The goal is a single formatter-driven style, so this file has to follow the same rules or it becomes the odd one out.

The style I'm applying binds the pointer or reference to the name, as in `aud_env *env` and `const auto &d`. It drops the padding inside braced initialisers, so we get `{10, 0}` and `{{1, 2, 3, 4, 5, 6, 7, 8}, 4321}`. Only one line here is long enough to matter: the `EXPECT_EQ` comparing the tail of `d.bytes` after offset 12 with the eight-byte identifier. It exceeds the column limit, so it gets broken after the opening parenthesis, with both arguments on one continuation line indented one tab. The lambda keeps its brace on the same line as the call, and its body stays as it is.

I could simply hand-edit the few spacing differences. The other files, though, show formatter-style output. Trailing comments collapse to a single space before `//`. Short constructor initialiser lists join onto the signature line. Access specifiers are indented by two spaces. That tells me the right course is to run the shared configuration over everything and accept its output rather than invent local exceptions. Any file left out would drift again on the next automated pass.

The main risk with a pure reformat is accidentally changing meaning. Reformatting cannot alter the nested initialiser, the offset 12 into `d.bytes`, the port 4321 or the error codes expected from `dgcp2_client_set_keepalives`. I still want to read the wrapped `EXPECT_EQ` carefully to confirm both arguments survive intact and the `std::vector<uint8_t>` brace list keeps all eight values. The lambda must stay capture-less so it still converts to the C callback type. Whitespace cannot change that, but it is worth confirming the capture list is still empty. The static `responses` counter and the test and fixture names stay unchanged.

The fixture's setup and teardown, plus the part of `ArgumentsAndTheSlot` between the hunks, may hold more pointer declarations in the old spacing. Those need a look so the file ends up uniform. The same goes for any remaining tests further down. In the `TransportEnv` test, the locals `aud_env *env` and `dgcp2_client *c` and the `ten` initialiser follow the same rules.

No new test is called for. The existing ones are the check. `ArgumentsAndTheSlot`, `ConnectionlessWithItsOwnIdentifier` and `NeedsALoopForTheEventLoopMode` should build and pass exactly as before. That shows the identifier bytes, the client port, the single request slot and the keepalive validation are untouched. A formatter check in the build would keep the tree consistent from here on, but whether one exists still needs a look.